The period code keeps its own separate set of text helpers. They turn period states, kinds, settings, line statuses and stock methods into the Turkish words stored in the database, and back again. The screens already show these same words from their own lists. Keeping both in step is a chore, and a mismatch would quietly mis-read saved periods. I want that text layer gone, with the words the screen offers and the words the store saves coming from one place. Databases already written must still load exactly as before.

Today the store writes a period by calling stateText, kindText and settingValues, and a line by calling lineStatusText and stockMethodText. It reads them back with the matching FromText functions and value_or fallbacks, and applies settings through setSetting keyed by each choice's caption. All of that lives in the texts header, which also supplies periodName for error messages elsewhere. I am retiring that header. The rules and work code switch to FormatDate for period names, and the stock method enum becomes PeriodStockMethod. The store is the largest remaining user.

I want the store to use the same word lists the screens use: the state, kind, status and stock-method names, plus the per-setting choice lists for depreciation, booking, closing, average base, the yes/no list and investment difference. Each enum value maps to the entry at its position in the list, and reading is the reverse lookup by index. That leaves one source for the words. I could keep one hand-written switch per enum in each direction, but that is the duplication I am removing. Storing the integer would be simpler, but it would break every database already on disk, which holds words.

The positional mapping is the risk. It is correct only if each list follows the enum's declaration order exactly. I still need to check PeriodState against Open, Closed, Skipped, PeriodKind against Legal, Informational, and LineStatus against Carried, New, SimpleAverage, NotComputed, Outside. The setting lists and stockMethodChoices need the same check against their enums. The settings columns 9 through 14 must keep their order: the old loop wrote them in periodSettingChoices order. I believe that order is depreciation, booking, closing, average base, fully-depreciated adjustment, investment difference, but I will confirm it.

The line status needs care. lineStatusName takes a whole line and probably appends "(ara verilmiş)" when the line is interrupted, yet interruption has its own column. So I build the status list from fresh lines with only the status set, which gives the bare name. For the fully-depreciated flag, index 0 of the yes/no list means yes. On reading, anything not found at index 1 counts as yes, so an unknown or empty value enables the adjustment. I should check this matches what setSetting did before.

Unknown words fall back to defaults: Open, Legal, Carried and PeriodStockMethod::None. Each setting falls back to whatever PeriodSettings already holds by default, so an unreadable cell behaves like a new period instead of failing. Beyond the store, every include of the texts header has to go, and every StockMethod use becomes PeriodStockMethod. The work code, line computation and base carry already move that way.

A test should write a period with every state, kind and setting value, and lines with every status and stock method, then read them back and require equality. It should also read rows containing the literal words the old helpers produced, to prove existing databases still load. An interrupted line should keep its status name without the suffix in the status column, with the flag restored from its own column. Rows with unknown text should land on the documented fallbacks.